The rip log is written at a path the ripper builds itself, and a failure surfaces as a thrown exception. Every other file that goes into the album folder is now placed by the album folder. The log should be written the same way, still never half written, and a failure should come back as a plain description the caller can report.

Today writeRipLog takes a path, and RipCD builds that path as albumFolder / kRipLogName. It calls writeFileAtomically and throws std::runtime_error when that reports a failure. RipCD then catches std::exception only to turn it back into a diagnostic. That is a throw-and-catch round trip around something that already hands back an optional description. The folder, meanwhile, is being centralised: track files and pictures now go through AlbumFolder, which knows its own paths. So the log's name belongs there too, as album.ripLog(), and album.write provides the temporary-name-then-rename guarantee. I drop kRipLogName from this header and return std::optional<std::string> from writeRipLog.

The caller in RipCD's writeLog switches from try/catch to checking the returned failure. It still only logs a diagnostic, because the tracks are complete and good. Anything else still using kRipLogName probably needs a look, for example folder tidying or tests. A test should write a log into a temporary AlbumFolder and check that the text lands at ripLog(). It should also make the write fail and check that a description comes back and no temporary file is left behind.